Preparing a new installation (creating the database when it is missing, building the schema, optionally loading the demo data, and writing Client.dat) is only possible by running the setup command-line tool. Nothing else can reuse those steps, and the tests cannot check the whole path from a fresh, empty database to a working login. I want those steps available to the rest of the program so that path can be tested end to end. Running the preparation a second time must not double anything, and the tool must behave as it does today.

Today `Prepare` in the tool does everything inline. It builds the connection string from the `ClientConfigRecord` and tries to open it. If that fails, it calls `CreateDatabase` and opens again. It then runs `CreateSchema`. When `demo` is set, it counts the rows in 员工信息 and calls `LoadDemoData` only if the count is zero. Finally it closes the connection and writes Client.dat through a local `WriteClientFile` built on `QSaveFile`. Each failure prints its own "wbsetup: cannot …" line and returns 1. Because all of this sits in the tool's source, no test can reach it.

I'll move the whole sequence into core as `PrepareDatabase(config, demo, &error)` in core/DatabaseSetup.h, and move `WriteClientFile` there too. The tool then just prints "wbsetup: " followed by the returned error. That means the error string has to carry the context that the tool's messages carry now, such as "cannot create the database", "cannot create the schema", "cannot load the demo data" and "cannot write Client.dat". Otherwise users lose the hint about which step failed. The tool no longer needs the ClientConfig, DemoData, Schema or QSaveFile includes directly. It still uses `ClientConfigRecord`, so the new header probably has to bring that type in; I should check.

Running twice has to be harmless. The empty-table check already guards the demo load. I still need to confirm that `CreateSchema` tolerates tables that already exist. A test should start with a scratch database that has no schema. It should call `PrepareDatabase` twice with demo data, then run startup and log in as admin/admin. It should then expect `gLoginOk`, the AssetMainWindow opening, and exactly 2 rows in 员工信息.